Hash engines now decide whether to print a value in capitals, and whether cksum follows POSIX, by asking a process-wide settings object. Tests and callers therefore have to install global state just to get lower-case hex. I want a caller to be able to choose the output format for each engine it creates or each message it hashes. With no format given, the default should apply.

Today HashMgr::CreateHash(id) builds a bare engine, and ComputeHash(id, data, length) drives it. How the value is formatted comes from HashSettings::Current. The tests subclass HashSettings, overriding IsCapitalLetterHash and IsCksumConformPosix, and call SetCurrent in SetUp and TearDown. That is global, mutable state, and a test that forgets to restore it leaks into the next one. I will give CreateHash and ComputeHash a const HashFormat& argument that defaults to HashFormat(), so existing call sites still compile and get the default behaviour. In the implementation, the big switch moves into an anonymous CreateEngine(id), and CreateHash then applies the format to the engine it returns. It still returns null for pseudo ids, and ComputeHash still gives an empty string for them.

The header needs to include HashFormat's declaration. The checksum and oracle tests drop their settings subclasses. They build a format with capitalLetterHash reset and pass it in explicitly. The tests should pin down lower-case output from an explicit format, on both the fast and portable paths, and that Cksum still matches the decimal output of the cksum utility.